The diver's personal details cannot be opened from the user name form in the program options. They should be reachable there. Cancelling the details must undo only the details, and confirming them must not commit the options' pending edits before the options dialog closes.

At startup, RunFathomlog registers the exchange, link and statistic commands inside its try block. Nothing connects the user name form to the details dialog, so that form has no way to open it. I will hook this up here, next to the other registrations, and not have the form include the details UI. That keeps the details module a plug-in to the form rather than a dependency of it. Because the hookup sits inside the try block, a failure still goes to TApplication::HandleException. I still need to check that UserNameForm() is valid at that point.

The deeper problem is in TDiverDetails. It begins a transaction only when none is running, and Ok and Cancel commit or roll back whatever transaction the connection has. The options dialog holds its own transaction. So Cancel would throw away the options edits, and Ok would commit them early. I will give TDiverDetails its own nested platform::db::Transaction. The destructor then rolls back an unfinished edit without the m_open flag and the try/catch. A test should nest the details in an outer transaction and check three things: Cancel restores the old street, Ok keeps the new one, and the connection is still in a transaction until the outer one commits.